The converter still contains a convenience overload of makeOutputPath that pulls the save folder from the currently logged-in user. This ties conversion code to the user layer. Callers should pass the save folder explicitly so the converter stays independent of who is logged in.

Right now the Converter namespace has two makeOutputPath overloads. The four-argument one takes the zone, input, extension and a save path. It returns the bare base when zone is 13 and otherwise appends the glossary suffix and the extension. The three-argument one reaches into AbstractUser::current(). It returns an empty string when no user is set, and otherwise converts user->getSavePath() with Utils::ansiToWide and forwards the result. That convenience overload is the only reason this file includes user/AbstractUser.h. It also hides a silent failure: when no user is logged in, callers get an empty path and no error.

I'm dropping that overload and the include instead of keeping a thin wrapper, because the dependency is what I want gone. Every remaining caller probably needs to fetch and widen the save path itself and pass it as the fourth argument. Those callers also become responsible for the no-user case that used to produce an empty string, so each one still needs a look. Tests should call the four-argument form directly. They should check that zone 13 yields the plain base and that other zones get the suffix and extension.